Today every device the library discovers goes into the device table that all processes share, including simulated cameras that exist only inside the process that attached them. Other processes then see entries for cameras they can never open, and one process's test devices leak into another's view. A device that lives only in one process should appear to that process alone. The shared table should hold only the machine's real devices. Indices and instance numbers should stay stable for the process that sees them.

Right now the header describes one shared table. Each process keeps a copy and writes all of it back after every change, and the last writer wins. EntryCount and GetEntry expose that copy, and EnumerateDevices puts every present, openable interface into the shared table. Nothing separates a simulated camera from a machine device, so the simulated one gets published. The interface set will now report, for each member, whether its device is process-local, and a SimCamera is process-local unless its config sets machineWide.

I keep a per-process view on top of the shared table. It holds this process's own devices and the machine's devices in the order the process met them. Only machine devices are written to the shared table. I could filter process-local entries out at write-back time, but then indices and instance numbers would differ between what the process sees and what it stores.

So the view is append-only. An index stays valid while any CFx3Api of the process holds the table, and instance numbers count same vendor/product entries earlier in the view. The holder count needs an owning pid so that a forked child does not inherit holders.

Tests should check three things. A default simulated camera never reaches the shared table. A machineWide one does. Indices and instances stay stable across repeated enumeration.